Today the command-line liquidation prices every slip on one scale, the one in use now. A slip for a past or future month comes out with the wrong values. The built-in scale does not appear in the `--escalas` list. When a paid slip was computed on another scale, the comparison does not say so.

Each line should be able to say which month it pays, with a `"periodo"` field in the form AAAA-MM. It should then be priced on the scale in force that month, and the receipt should name that month. A scale the slip was kept with should still win.

The built-in scale should appear in the date-ordered history. A line should be able to ask, with `"comparar_escala"`, to see the same slip on another scale row by row. A paid slip that matches another scale should have that scale named as the cause. A broken installed file should be reported once per run.

Right now the test expects `--escalas` to list two installed files and mark March's as "(en uso)". The built-in scale is not among them, and the help says "Escala en uso:". So the tool picks one scale for the whole run, probably the latest one not after today, and prices every line on it. A teacher checking February's slip after March's scale came out sees March's values. If they paste in what they were paid, every row looks wrong, and nothing says the scale is why.

A single command-line flag for the month is not enough, because one batch can mix slips from different months. The month has to belong to each line. The entry table gains a `periodo` field that fills `datosdocente::periodo`. Each line then takes the latest scale whose date is not after the first of its month. For that to work, the built-in scale has to be part of the history with its own date, 2008-01-01. Otherwise a month before March would have nothing to fall back on. `--escalas` should list it first, tagged "(incluida en el programa)", with the installed ones after it in date order. A line that carries `"escala"` keeps that scale even if its month points elsewhere. The test pins this down with 2030-05 plus March's name, which must give March.

A bad month has to be refused, not guessed. 2026-13 gives an error containing "«periodo» debe ser un mes". The receipt shows "Período: octubre de 2026" for 2026-10. A line without a month probably falls back to the current one. The help text becomes "Escala en uso este mes:" to match.

Comparing against another scale is a separate ask, `comparar_escala`. It is matched by name only, so "Escala de marzo" finds March's entry. The result sits under `otraescala`: the other scale's full label, then rows with code, the other value and the value in use, then totals. Each total's `diferencia` must equal `otra` minus `enuso`. The test checks that with a tolerance, which is why `<cmath>` comes in. Row 001 on March's scale must be 1887.6, that is 3146 × 0.6. An unknown name must give an error that mentions `comparar_escala`.

For the paid-slip comparison, the test computes February on the built-in scale. It strips "$" and spaces from the amounts, which needs `<algorithm>`, and feeds them back as `cobrado` on a March line. The summary must then name "Con la escala «Escala de referencia» (vigente desde 2008-01-01)", so the user sees the mismatch comes from the scale.

Choosing the scale per line creates a new risk. A broken file could now be reported on every line. The test writes an unfinished `rota.toml` into the user folder and pipes two lines through. It counts mentions of that file on standard error and expects exactly one. The window tests, the entry table's consistency check and the scale-folder tests also need updating for the month and the name-plus-date identity.